The channel window's status line and signal lamp only update while the window is actually on screen and the display is delivering frames to it. When a host keeps the editor off screen, or when the editor is driven headless for snapshots and tests, nothing refreshes it and the status shows stale console information. The window should refresh on its own steady rhythm of about twelve times a second for as long as the editor exists, whether or not frames arrive. That keeps the status and lamp trustworthy and lets tooling watch real updates.

Right now `ChannelEditor` holds a `juce::VBlankAttachment` whose callback, `onVBlank`, compares the frame timestamp with `nextRefreshSeconds`. When the timestamp has reached it, the callback sets the next due time to this frame's time plus `refreshIntervalMs` (83 ms) and calls `refresh()`. The comment explains the choice: frames already wake the message thread, so piggybacking avoids a second wake-up chain through the timer thread. The price is that with no window on screen there are no frames and no refresh at all. The snapshot tool has to cast the editor to `ChannelEditor` and call `refresh()` by hand, and says so in its comment.

I'm going to make the editor a private `juce::Timer`. I'll start it at the end of the constructor, once the components and their attachments exist, and have `timerCallback()` simply call `refresh()`. The frame-gated version is neat, but its dependency on a display is the problem itself. Keeping it and adding a fallback would mean two refresh paths racing for the same 83 ms budget. The extra timer-thread wake-up costs something, but each tick is a census plus a text comparison, and the `editorTick` benchmark already measures it as a share of one core. I'm renaming the constant to `timerIntervalMs` to match what now drives it. JUCE timers don't queue up missed ticks, so after a stall the window refreshes once and carries on rather than catching up, the same as the old rule. The destructor will call `stopTimer()` before `setLookAndFeel (nullptr)`, so no tick can land during teardown. While I'm in here, I'll rename `consoleIdField` to `consoleIdEditor` throughout.

Other places have to follow. The benchmark's ticks-per-second uses the renamed constant. The snapshot tool no longer needs the downcast. It can sleep a little past the interval and call `juce::Timer::callPendingTimersSynchronously()` a few times, because the timer thread needs a moment to start before it fires the first tick. The editor test fixture gets a helper that sleeps and pumps pending timers on the message thread, checking a condition, for up to two seconds.

Tests should pin down that a freshly created editor with no peer brings its status line up to date once timers are pumped, and that `refresh()` still returns an empty area when the lamp colour is unchanged.